Restoring a backup over the live database has two weak spots. The swap at the end is done in two separate renames, so if the process dies between them, the database's name holds nothing at all. Also, the temporary file the backup is restored into is named only by the current second. A second run in the same second can therefore restore over a file another run left behind, which that run's server may still be writing. The database's name should always hold either the old archive or the restored one, and no existing file should ever be removed or written over.

Today the restore goes into a sibling of the database named "-ripristino-" plus `stamp()`, with no check for whether that name is already taken, so `runRestore` can overwrite whatever sits there. The swap then renames the database to a "-precedente-" sibling, renames the restored file into the database's place, and removes the old file. If the second rename fails, it tries to move the old file back. If that also fails, it reports `OldFileKeptText`. Between the two renames the database path does not exist, and a crash or kill there leaves the user with no database under its name.

For the swap I want a single POSIX `::rename(fresh, db_)`. It replaces the target in one step, so at every moment the name points at either the old file or the new one. That removes the "-precedente-" file, the rollback branch, and the final `QFile::remove(old)`. `QFile::rename` is not an option here because it refuses to overwrite an existing target, which is exactly why the current code needs two steps. On failure I capture `strerror(errno)` before calling `QFile::remove(fresh)`, since the removal can change errno, and I keep the `SwapFailedText` and `DatabaseUntouchedText` messages. That needs `<cerrno>`, `<cstdio>` and `<cstring>`. `OldFileKeptText` probably ends up unused and needs a look. Whether `::rename` replaces an existing file on every platform this builds for also needs checking, since the file has `Q_OS_UNIX` guards elsewhere.

For the temporary name I loop, appending a counter from 2 ("-ripristino-<stamp>-n") until the path is free. The check is `QFileInfo::exists` or `isSymLink`, because `exists` follows links and would report a dangling symlink as free. `stamp()` is called again on each pass, so the second can change mid-loop. That is harmless, since every candidate is still checked before use.

Tests should cover four cases. A file pre-created at the first candidate name is left untouched, and the restore uses the "-2" name. A dangling symlink at that name is skipped the same way. A successful run leaves the restored contents at the database path with no "-precedente-" file. A failed rename leaves the original database intact, removes the fresh file, and reports the system error.